When an order is sent, the app treats the upload as done once the bytes have gone out, but nobody checks that the supplier's drop actually received and accepted it. A send can look successful when the order never arrived. Closing the main window while a send is still running can also drop it silently. I want a send to count as successful only when the drop confirms it, with a failure reported if that confirmation doesn't arrive in time. Closing the window mid-send should be handled deliberately rather than abandoning the order.

Today MainWindow tracks running sends in m_uploads, a hash of OrderUpload pointers keyed by order id. It also holds a QPointer<QFile> uploadFile, which points at the latest upload's file and is owned by that upload. The only timeout is a stall timeout, defaulting to OrderUpload::DefaultStallTimeoutMs, after which an upload with no progress counts as failed. uploadFinished receives the upload, an ok flag and an error string. So "ok" in practice means the transfer completed, and nothing waits for the drop to confirm it.

I'm replacing OrderUpload with an OrderDispatch object that covers the whole send: the transfer and then waiting for confirmation. MainWindow keeps m_dispatches by order id. It also gets a second timeout, m_uploadConfirmTimeoutMs, defaulting to OrderDispatch::DefaultConfirmTimeoutMs, with a setUploadConfirmTimeout setter alongside the stall one so tests can shorten both. I'm renaming the finish slot's string to reason because it now covers a refused or unconfirmed send, not just a transport error. I'm dropping uploadFile: file ownership belongs inside the dispatch, and one window-level pointer to "the latest" file doesn't fit several concurrent sends. I could have bolted a confirm timer onto MainWindow, but keeping the whole send lifecycle in one object keeps the per-order bookkeeping simple.

I'm also adding a closeEvent override so that closing while m_dispatches is non-empty doesn't tear sends down unnoticed. The exact policy (wait, ask, or abort and record) still needs deciding against how OrderDispatch reports. The wiring in the .cpp, the orderdispatch files and the build list all have to follow. Tests should pin down these cases:
- a completed transfer with no confirmation fails after the confirm timeout;
- a stall still fails on the stall timeout;
- the dispatch leaves the hash on either outcome;
- closing with a send pending behaves as decided.